A database whose recorded schema version does not fit its tables cannot be opened and cannot be fixed by opening it again. This happens when the version is below 0, or when the tables belong to a later schema but carry an earlier number. Vellumark runs the missing schema steps anyway, one fails halfway, and the same thing happens at every opening. Such a file should be refused before anything is written to it. It should be left byte for byte as found, and the user should get words that say what is wrong and tell them to restore from a backup.

Today `open_and_migrate` reads the version with `read_known_schema_version`, which refuses a newer one. For any version below `kSchemaVersion` it runs `check_before_steps`, the integrity check through the log, and then runs every step the file lacks. The integrity check says nothing about whether the tables are the ones the version names. A file labelled 2 with version-4 tables, or labelled -1, passes it. The steps then run over tables they were not written for, one of them fails partway, and the next opening repeats the failure.

I want a check beside `check_own_schema` in this file, called from `open_and_migrate` after `check_before_steps` succeeds. It runs under the same "check {file} before its schema steps" context and before `switch_to_log` or any step writes anything. It reads the version and the schema inside one `BEGIN` transaction. Another process may be running the steps meanwhile, and a version read before its steps does not fit tables read after them. A version at or above `kSchemaVersion` is not this check's business and passes. A version below 0 is refused outright with "какого у Веллумарка не бывает".

For versions from 0 up, the obvious move is to copy `check_own_schema` and compare the whole found schema against `own_schema(version)` with `first_difference`. I don't think that fits here. Tables the program does not know are not its to judge, so only entries of the newest schema are walked. For each one, if the labelled version has it, it must be present and equal; a missing one is reported as "а таблицы/индекса «x» в ней нет". If the labelled version lacks it, it must be absent. At version 0 there is one allowance: the item may also be exactly as step 1 makes it, because step 1 makes only what is missing. Tables are checked before indexes. A table of another version also brings its key's index, and the table is the real cause, so it should be what the message names.

The refusal wraps its message in a `Failure`. The user-facing text is the fixed "в базе записан номер схемы {n}, {reason} — … этот файл сохранится рядом", and the log trail is English and uses `private_name` of the file, falling back to "the database" when SQLite gives no filename. Read errors go through `check_failed`. The header comment and the `open_and_migrate` documentation need a line saying such files are refused too.

The test should go through the commands rather than the storage layer. It builds bases of one schema and relabels them with `PRAGMA user_version`: -1, the smallest int32, v4 labelled 2 (blames documents), v4 labelled 0, v2 labelled 1 and v1 labelled 2 (all blaming clients). For each, two starts and a card save must be refused with the exact text, and the session end must fold nothing. The file must stay byte-identical, with only SQLite's empty log and its index beside it. The missing-table message is worth a case too.